The password store test, the Conmon Logon model test and the Conmon Logon dialog test each carry the same setup and teardown, copied by hand. Each one clears the key-file environment variable, makes a private settings folder, writes a known key, sets the login name to "operator" and installs a recording user port, then undoes all of it afterwards. The three copies can drift apart, and a fourth test would need a fourth copy. I want this setup defined once and shared by the three tests. Every test function should still get a clean folder and an empty message log, and the test bodies should behave as they do today.

Right now, `init()` in each of the three test classes calls `qunsetenv("TOLVEK_KEY_FILE")` and builds a fresh `test::TempSettings`. It then writes `kKeyHex` into `tolvek.key`, calls `SetCryptUserName("operator")`, clears `m_port.messages` and calls `UserPort::install(&m_port)`. `cleanup()` reverses this: it uninstalls the port, clears the user name and resets the settings. The settings object is owned through a `unique_ptr`, but the `RecordingUserPort` is a plain member that lives as long as the test object. That is why its message list has to be cleared by hand at the start of every test.

I'll move this setup into the shared test support code as a small class that owns both a `TempSettings` and a `RecordingUserPort`. Its constructor does the environment, key, user-name and port setup. Its destructor uninstalls the port and clears the user name. The key literal also moves there as a static constant. Each test then holds the fixture in a `unique_ptr`, creates it in `init()` and drops it in `cleanup()`. Because the port now lives inside the fixture, every test function gets a new one with an empty message list, so the manual clear is no longer needed. The support header will need the user-port header, and the support source will need the cipher header for `SetCryptUserName`.

I could make the tests reach through the fixture everywhere, for example `m_fixture->settings.write(...)`. I would rather keep a non-owning `m_settings` pointer that aims at the fixture's settings, so every existing `m_settings->write` and `m_settings->read` call stays as it is. For the port I'll keep a pointer named `m_portPtr`. The old by-value `m_port` goes away, so each `m_port.messages` becomes `m_portPtr->messages`. That is a mechanical rename across the three files, including the mid-test `clear()` in `failuresWhileStoringWriteNothing`. That test also rewrites the key with `kKeyHex`. Whether it then uses a local constant or the fixture's constant still needs a look, but the value must stay the same.

One ordering detail matters. If `init()` simply assigned a new fixture over an old one, the new constructor would install its port and set the user name first. Only after that would the old destructor run, uninstalling that port and clearing the name. So `init()` resets the old fixture before making the new one. Qt Test normally calls `cleanup()` between test functions anyway, but this keeps `init()` correct on its own. Because members are destroyed only after the destructor body has run, the `TempSettings` member outlives the destructor body that uninstalls the port, so teardown happens in a sensible order.

Other code that reads the environment variable, the key file or the user name should see exactly what it sees today. The steps are the same ones, just in a different place, except that the settings folder is now made before the environment variable is cleared. The Conmon Logon tests also read `ravelin.ini` through `m_settings`, and that keeps working through the pointer. Any later test that needs this setup can use the fixture instead of copying it a fourth time.

The existing test functions are the real check. They compare the exact texts in `m_portPtr->messages`, for example "Failed to decrypt the encrypted password.", and they check for an empty list where no message should appear. Those empty-list checks now also confirm that the fixture starts every test clean. The data-driven tests, such as `storeChoiceAsRead` and `undecryptableValueIsRemoved`, run `init()` once per row, so they also confirm that rebuilding the fixture repeatedly leaves no port or user name behind. The one test that calls `SetCryptUserName` itself is covered too, because the destructor clears the name.